A missing part of a split set is reported today by putting the part's number in the fault's offset field. That gives the offset two meanings, so anything that reads faults has to know that this one kind is special. The fault should carry the missing part's number in a field of its own, and the report should still name the file, for example "Set.Z02 missing". Separately, describing the current entry in the engine's status rereads its whole central header. Only the entry's name needs to be reported there. The engine's includes must also follow the sources' new subdirectories.

The engine fills the status for the entry in progress through `describeEntry`. It copies the entry's sizes, CRC, method, encryption flag and a computed ratio out of the `ZipEntryRecord`. It then copies the fixed central header back from the window into `m_headerBuffer` and walks it with a `LittleEndianReader` to recover the time, date, name, extra and comment lengths and the attributes. A second copy brings in the name, extra field and comment. So every status request costs two window copies and a parse of a header that was already read and checked during structure parsing. `describeCurrent` also writes `status.processed` from `m_done`, clamped to `INT64_MAX`. I am narrowing this to the name. Whether the other status fields, and `processed`, are still filled somewhere else or are simply no longer reported here still needs a look at the status consumers before I drop them.

The name sits directly after the fixed header, at `centralHeaderOffset + CentralHeaderSize`. If the record already knows the name's length, one copy of exactly `entry.nameLength` bytes into the front of `m_headerBuffer` is enough. I could keep parsing the fixed header just to learn the name length, but that brings back the cost I am removing. I need to confirm that `ZipEntryRecord` carries `nameLength`, or add it where the central directory parser builds the record. I keep the existing rule that the copy goes into the engine's own buffer and leaves the window's cache alone, so the work in progress is not disturbed. When the copy fails, `fileName` is left untouched rather than filled with garbage. A zero-length name yields an empty span, which should simply assign an empty name. `m_headerBuffer` was already big enough for the name, extra field and comment together, so a name alone fits.

For split sets, the loop that opens parts currently calls `m_log.addArchiveFault(ZipFaultKind::SplitPartMissing, part)`, so the part number lands in the offset slot. I will instead build a `ZipFault` with kind `SplitPartMissing`, entry index -1 and offset 0, set its new `splitPart` member to the part number, and add it with `m_log.add`. A generic "archive fault with offset" helper is the wrong carrier for a number that is not an offset. A dedicated field, zero for every other kind, keeps offsets meaning one thing everywhere. The enum comment in the fault header changes to point at `splitPart`. The struct documents that 1 means NAME.z01.

The code that turns a fault into "Set.Z02 missing" must read `splitPart` instead of the offset. I need to find it and any other reader, including JSON or table output, that still looks at the offset for this kind. Otherwise a missing part would be reported as part 0.

The include lines change to the new layout: `engine/`, `base/` and `structure/` prefixes. This only works if the build's include path points at the source root, which I should confirm is already the case.

The result output test should build the fault the new way, with offset 0 and `splitPart` 2, and still expect "incomplete split set: Set.Z02 missing". That pins down that the name comes from the new field and not the offset. I would also like a check that a verify run over a split set with a missing part records the right part number. Another check should confirm that the status during a run carries the correct file name for the entry in progress.